The kernel passes every request straight to the evaluator, so the client's package requests (session preferences, sort priorities, evaluate, drop, plot requests and the like) get no sensible answers. Tests also have no way to make the kernel ask the dialogs a question, emit a message, or die mid-reply. Both are needed to exercise the kernel conversation and its fault handling end to end.

At present KernelSession::compute hands the incoming expression directly to evaluator_.evaluate with the ask hook and the message list. Package requests such as VXSetSessionPrefs or VXEvaluate fall through to the evaluator, which does not know them. I want the package layer to look at the request first through package_.answer. It returns an optional: when it answers, I use that result, and otherwise I evaluate the request. Several package answers, VXEvaluate and VXSimplify among them, still need real evaluation of a stripped sub-expression, so I pass in an evaluate callback rather than calling the evaluator from inside the package code. That way any sub-expression the package evaluates still gets the test hooks.

Inside that callback, only when testHooks_ is set, I handle three probes. QVTestAsk with an integer first argument calls ask and returns $NoReply when nothing comes back. QVTestCrash writes a truncated return packet and calls _exit(70). QVTestMessage pushes a note message and returns Null. Everything else goes to the evaluator. The existing handling of runningSerial_, the interrupt flag and aborted_ after evaluation is unchanged. Tests should pin down each question kind (1, 2, 3, 5, 6, 7) and its answer or cancel result, unknown kinds returning $NoReply, a message reaching the client, and a crash mid-packet leaving the link ready to restart.